Several test and source files have drifted from the project's formatter style. A brace list breaks early, a line runs past the column limit, comment columns are misaligned, and a call is wrapped oddly. Every file should match what the formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

In the SafetyNetTest case DiagnosticsWithoutTheRadiosDataHoldNoAtisCode, the Program transfer lists its three expected "#CEPWR" strings across two lines. The formatter wants them joined on one line inside the braces, since the joined line probably still fits the column limit. This is the same pass that rewraps the over-long folder.dat entry in the DataFileRefusal test, realigns the trailing comments of TransferStep after KeepingReadFirst widened the column, and rewraps the QVERIFY in ReportTest. Nothing the tests check changes: the strings, their order and the transfer modes all stay the same.

I am running the formatter over the files rather than editing each one by hand, so the result matches its configuration exactly. A check of these files should then come back clean. No new test is needed. The existing suite only needs to keep passing, which confirms that the edits touch whitespace alone.